The way a dish line is split into cuisine, category, name and foods is written out again in several places: the nutrient calculator, the dish editing window and the meal window. Each copy can drift from the others. All of them should read dish lines the same way, keeping today's behaviour, including empty pieces.

Right now NutrientCalculator::AddDishFoods walks the food text itself. It finds each comma, adds the piece before it, and adds the tail when no comma is left, so an empty text still gives one empty item. The dish window has its own DishName and AllFields helpers, and the meal window has its own CutAtComma. These are near-identical loops. I'm moving the splitting into the dish-file module as SplitAtCommas and SplitDishLine, and AddDishFoods will just loop over SplitAtCommas. That needs one new include and keeps every piece, empty ones too.

There are edge cases to keep. A line with too few commas has to empty the later parts the same way the table splitter does. A trailing comma has to give one empty food. The windows must stop using their private copies. A test should cover "c,k", "no comma", ",,," and "a,,b".